Every fallible file operation reports failure in its own way. Saving returns a struct with an `ok` flag and a `reason` string. Reading the first part of a file returns an optional and fills a reason string passed in by the caller. Checked formatting returns bytes plus a refusal string. Recovery keeps return a bare string that is empty on success. Data-file reading has yet another readable/reason pair. Callers and tests must learn each form, and it is easy to read a stale reason or ignore a failure. One consistent way to say "it worked, here is the value" or "it failed, here is why" is wanted across these operations. The save-file tests must keep checking the same behaviour through it.

Today `writeFileAtomically` and `saveWarrior` hand back a `SaveResult` with a public `ok` bool and a `reason` string. `readFilePrefix` takes a `std::string&` out-parameter for the reason and returns a `std::optional<std::string>`. `formatWarriorFileChecked` returns a `FormattedWarrior` whose `refusal` is empty on success, and the recovery store's `KeepFailure` is a string that means success when empty. These are four shapes for one idea. The out-parameter form is the weakest: in the prefix test a single `reason` variable is reused across several calls, so a message from one call can linger into the next check.

I am moving all of these onto two types. `Outcome` covers operations with no value and `Result<T>` covers ones that yield a value. Both test true when they succeed, expose `ok()` and `message()`, and `Result` dereferences to its value. `done()` builds a success and `Outcome::failure(text)` builds a failure. I prefer this to widening `SaveResult` to carry an optional payload. Keeping one per-operation struct would leave the recovery and data-file code with their own shapes. It would also keep the public mutable `ok`/`reason` fields that let a caller build an inconsistent state.

In this test file the edits are mostly mechanical. `.ok` becomes `.ok()`, `.reason` becomes `.message()`, and the declared type becomes `Outcome`. The read-only-folder test needs more care. It used to default-construct a `SaveResult` and then assign fields from the child's pipe report. With the new type I start from `done()` and rebuild the value as either `done()` or `Outcome::failure(report.substr(1))` from the leading '1' or '0'. That avoids relying on a default constructor or on field assignment. In the forked child, `inChild` is tested directly as a bool to choose the prefix. The assertions stay the same: the save fails, the message mentions "permission denied", and the old contents and folder listing survive.

For `readFilePrefix` the comparisons change from optional-against-string to dereferenced values. Dereferencing a failed result would be wrong, so each call compared that way must be one that is expected to succeed. The missing-file case keeps its result in `missing`, asserts it is false, and reads the "does not exist" text from that same object instead of a shared string. The file named "empty-file" is missing at that point and only created afterwards. Reading it then must give an empty string, not a failure, and that distinction between empty and missing is worth keeping pinned down.

Outside this file, several pieces have to move together. `saveWarrior` and `openWarriorFile` change to the new types. `saveWarriorReporting` now tests the outcome and passes `message()` to `saveFailedMessage`. `makeFolder` and `RecoveryStore::keepIn` return `Outcome`, the recovery folder listing uses the new `readFilePrefix`, and `readDataFileItems` becomes a result over its items. The gear-catalogue, data-item and file-limit tests follow the same way. Any other callers of `SaveResult`, `FormattedWarrior`, `KeepFailure` or `DataFileItems` still need a look before those types go away.

The tests should fix a few points. Each success tests true and has an empty message; the file-limits test asserts `message()` is "" for an accepted warrior. Each failure carries the same wording as before, such as "the disk is full", "read-only", "does not exist" and the folder name. Bytes are only reachable through a successful result.